The document wizard treats every target kind as if its header kept the same three totals (taxable, tax, grand total) and had them computed the same way. A return note ("Bolla di Reso") keeps only its grand total. Each kind needs to say how it is totalled and which header totals it keeps, so that saving a return note writes only what its header holds.

Right now WizardKinds::targets() lists each kind with its tables, numbering code, sources, supplier and movement flags and causal sign, and nothing else. Invoice kinds go through invoiceTarget(), which builds the same fields from a DocumentKind. The save then has no per-kind knowledge of totals. TargetKind is gaining a totals rule and a list of kept totals, defaulting to the row-amount sums and to "Impon", "Imposta", "Tot". So most table entries can stay as they are.

Two places still need values. For invoices I pass totalsRuleOf(kind), so the rule comes from the DocumentKind and stays in one place rather than being duplicated in the wizard. The return note keeps the row-amount sums but narrows its totals to {"Tot"}, with a comment saying why. For invoices the kept totals stay at the default, and that probably needs a look against the actual invoice headers.

A test should pin down three things. The return note lists only "Tot". The supplier order still keeps all three totals. An invoice kind's rule equals totalsRuleOf of its DocumentKind.